The fuzz target that runs the scanner and information texts defines its own quiet end-level analyser, which keeps every frame level at zero so endings are judged from scanner data only. Other fuzz targets need the same behaviour, so it should live in one shared place instead of being copied.

Right now the fuzzer carries a private class in its anonymous namespace. It derives from EndLevelAnalyser, and its AnalyseLevels override sets Level to 0 for every frame from firstFrame up to, but not including, endFrame. The comment explains why: loudness needs the decoder, which gets its own target, so this target only looks at what the scanner wrote. Any other fuzz target that wants the same neutral analyser would have to copy the class, and the copies could drift. So I am moving it into a small header next to the fuzz sources. The target then includes that header in place of core/EndLevels.h, because the shared header has to bring in the base class itself.

The header needs include guards or pragma once, and it should keep the class final and unchanged in behaviour. Because it now sits at namespace scope, I have to check that the name QuietEndLevels does not clash in any translation unit that includes it. The target uses `using namespace zefrin`, so I need to decide whether the shared class goes inside zefrin or stays global. Any code that constructs QuietEndLevels still needs to compile after the move. I also have to make sure the build picks up the new header's directory. For tests, running the existing corpus through this target should give the same results as before, since the analyser still zeroes exactly the frames in the half-open range.